Replace All on a single long line is slow. Today every replacement that lands inside one line, even when it adds and removes no line break, makes the line table split that line afresh. It reads the whole line each time, throws away the line record and what was measured of it, and leaves the highlighter to walk the long line again and again. Such an edit should keep the existing line and change only its length, as typing a letter does, so that the work grows with the number of matches.

In LineManager::replace, an edit that is neither a single typed character nor a plain deletion always sets resplit, and merged is set whenever anything is removed. So a word put over a word in the middle of a line goes down the re-split path and builds new line objects for text that still forms the same line. The typed-character branch already shows the cheaper route: it calls setLength, runs fixOffsets for the lines below, sends NotifyLineChangedRange(h, 1) and updates the longest line. I want to extend that route instead of teaching the re-split to reuse lines, because a re-split would still have to read the whole line.

My new check applies when the text has no CR or LF and the edited span lies between L->offset() and the end of the line before its delimiter. In that case only the line's length changes. It is marked dirty even when the length stays the same, and merged stays false. There is one trap. Removing all of a line's text with nothing put in can bring a lone CR above next to this line's LF, and then the two are one break. So when textLength is 0 and charAt(offset - 1) is CR and charAt(offset) is LF, the re-split must still run. For the longest line, a shrinking edit to the current longest line sets needsLongestRescan, and a growing one updates longestLineIndex as usual.

Tests should cover longer, shorter and same-length replacements, pure insertion and deletion, text put at the line's end before its break, and edits on the last line. Each must report exactly one changed line, keep the same line object and mark it dirty, leave the next line clean, and match a fresh split. Another test should delete a word between a CR and an LF. A Replace All test that counts the characters the highlighter walks would check that the work grows with the number of matches.